The study data dialog loses or corrupts input in several ways. Pressure limits stored as text that is not a number, such as "HC-", "1e5" or an empty string, are loaded as they are and saved back as garbage. The dialog has a fixed size, so on a small screen its buttons can fall off the bottom. Enter in an indication, treatment or comments combo box closes the dialog instead of adding the typed word to the memo. A typed word is ignored unless it is picked from the list. Escape or Cancel throws edits away without asking. Each of these should behave sensibly.

The dialog puts the four pressure limits into FraConfig1's boxes with a plain setText of whatever the study holds. On accept, copyToRecords writes back kept(text, 3), the first three characters of the box. A study saved by an earlier version that took any text can hold "HC-" or "1e5". The box then shows that text, and accepting stores a three-character fragment. I want a stored limit that is not a whole number in the boxes' range to count as missing. The range is the arrows' range, probably the 40 to 300 mmHg in the config frame, and I read it from box->minimum() and box->maximum(). TNumberBox::readNumber does the parsing. When it fails the box keeps the default it was loaded with, and I collect a line of the form name, quoted stored text, arrow, shown default. One information box lists all of them, so the user knows which figures will be replaced on accept. An empty string goes through the same path, so it is reported as well.

validateData also has to refuse a limit the user has typed wrong. For each of the four boxes, if box->number() is empty, I switch to tsData and call box->check(). That lets the box report its own error under itself, on its page, rather than in a generic message. After that check copyToRecords can write std::to_string(number().value_or(0)). The zero is never reached, because validation has already passed. This replaces the character truncation and means only clean digits are ever stored.

The setFixedSize call sizes the dialog to the larger of its hint and 646×450 in each dimension, and it cannot shrink. I take that same natural size and put PageControl1 inside a frameless, widget-resizable QScrollArea, using layout->replaceWidget so the buttons stay below it. The natural size becomes the maximum size and the starting size. The dialog then never grows past what it used to be. On a short screen the pages scroll while OK and Cancel stay in sight. A plain scroll area around the whole dialog would be simpler, but it would scroll the buttons away too.

The combo boxes that feed the memos have two problems. Enter in their line edits reaches the dialog's default button and closes it. And addMemoLine returns early when currentIndex() < 0, so a typed word that is not in the list is dropped. I install the event filter on the three lineEdit()s. In eventFilter, Return or Enter on one of them clicks its matching add button and consumes the event. addMemoLine then tests for a trimmed, non-empty currentText() instead of an index.

For discarding edits, I keep a snapshot, m_shown, taken at the end of FormShow in both the demo-wizard branch and the editor branch. In the editor it has to come after every field is filled, and before the information box about replaced limits so that box cannot disturb it. In done, for any result other than Accepted, if the dialog is visible and the snapshot differs, confirmDiscardChanges must agree first. Otherwise the dialog stays open. This covers Escape, Cancel and the window's close button in one place. Existing tests that type a name and then reject now need to answer Yes.

Tests should cover several things. An editor loaded with "HC-", "1e5", "135" and "" shows 140, 90, 135 and 80. The second message names the three bad limits with their stored text and defaults, and does not name the good one. The later recording-date error then comes third. Other tests should cover typing into a limit box, Enter in a combo box adding to the memo, and cancelling after an edit asking before it closes.